When a split stream is brought over from the simulator, each branch's split fraction in the design should be its share of the flow entering its own splitter. Today it comes out as a share of the whole stream. For a tee on the trunk that is the same thing, but a tee sitting on a branch gets fractions that don't add up to one. Spreadsheet-supplied splits have the same fault, and refreshing fractions can write into the wrong splitter. Nested splits must import and refresh with correct, self-consistent fractions.

Today `ExtractBranches` has two ways to set a branch's `SplitFraction`. In the simulator path it reads each outlet's `MassFlow` and divides it by `feed`, the whole stream's flow from `FeedFlow`. The tee's upstream flow is fetched into `upFlow`, but it only gates whether fractions are written at all. In the spreadsheet path, governed by the `TransferFromExcel` setting, the tee's `Splits` vector is written straight onto the branches. Those splits are shares of the whole stream. `RefreshSplitFractions` also divides by `feed`, and it pairs the i-th tee of the chain with the i-th entry of `splitters`.

This works for a single tee on the trunk, where the tee's inflow equals the stream's flow. It breaks as soon as a tee sits on a branch. Its outlets then sum to that branch's flow, not the stream's, so the design's splitter gets fractions that sum to less than one. In the design, a fraction means a share of what enters that splitter. The fix in the simulator path is simply to divide by the tee's inflow rather than the feed, in extraction, in the refused-value fallback, and in the refresh. I'll put the inflow read into a small helper, `TeeInflow`. It also requires the flow to be above zero, since it is now a divisor; before, a zero inflow still passed the gate.

The spreadsheet path has no flows to lean on, only whole-stream shares. So I need to know what share of the whole stream reaches each tee, and divide the tee's splits by it. I'll keep a map from design node to whole-stream share. Nodes not in it count as 1.0, which covers the trunk. When a tee's splits are written, each branch node records its own whole-stream share. When a mixer closes a split, the node after it records the share that reached the splitter. A tee further down the same branch then sees the right share. The share is looked up on `on`, the node the splitter is placed on. I'm inferring that role from how it is used in the surrounding code, and it needs a check that `on` really is that node for branch tees. If the reaching share is zero or less, I write the raw fraction rather than divide by it. I could instead try to derive shares from flows in the spreadsheet case, but that path exists precisely because the flows are not what drives it.

The refresh has a second fault. The design lists a stream's splitters in its own order, and for tees on branches that order need not match the chain's. So I'll look for the splitter whose `UnitOperationName` equals the tee's name, and fall back to `splitters[i]` when none matches. This depends on the extracted splitter carrying the tee's name, which I believe the extraction sets but should confirm. Unit names are meant to be unique, so a single match is expected. If two matched, the last one would win.

Nothing else in the refresh changes. It still only overwrites fractions that exist with status 1, and outlets without a known flow are still skipped. The header comment of the file should say plainly what a branch fraction means now: the flows are taken over the tee's inflow, and the spreadsheet's splits over the share that reaches the tee.

Tests should cover a stream with a tee on the trunk and a second tee on one of its branches. In the simulator path, the inner splitter's fractions should be outlet flow over that tee's inflow and sum to one. In the spreadsheet path, with whole-stream splits such as 0.6/0.4 and then 0.3/0.3 on the 0.6 branch, the inner fractions should be 0.5 each. A tee placed after a mixer should see the pre-split share again. For the refresh, the design's splitter order should differ from the chain's, and the test should check that each tee's new fractions land on the splitter bearing its name. A zero tee inflow should leave the fractions untouched.